The tool tests check the databases they create by opening an attachment, starting a transaction, running a select and reading fields by hand. That boilerplate is copied into each test. The demo-size test should check its counts in a single readable comparison that reuses a shared test helper, so the tests stay short and consistent.

The demo test builds a TIBDatabase on the new file, sets SYSDBA and UTF8, starts a TIBTransaction and runs one select that counts ORDLINE, CUST and ORD. It then compares each field to 50, 10 and the order count taken from the tool's output. The catalogue test repeats the same setup for its USR and character-set checks. A SelectRows helper already returns every row with its columns joined by '|', but it lives next to LegacyTemplate and RunOn in one test helper. I'm moving its declaration into the header that holds TOtherConnection and PreparedCount, so the tool tests can use it. I also need to check that each test includes that header and that the old definition's callers still link.

With the helper available, the demo check becomes one comparison of the rows against {"50|10|" + orders}. Here orders is the regex capture of "заказов: (\d+)," from run.Out, the same capture the output check above already computes. This compares the order count as text, as the old code already did, so a non-numeric capture simply fails to match. Comparing whole rows also pins down that the select returns exactly one row. The old code only read the first row and would have missed an extra one.